The game-screen tests each spell out the same setup. To start a race they pick opponents, call SetupRace and StartRace, then spin a loop of 1/60 s ticks, capped at a minute, until some condition holds. To look up a button they go through Current()->GetButton. A race-frame test goes further and builds the whole program and window by hand. The pause-screen tests repeat this boilerplate too. I want them to use the one shared game-window fixture and its helpers, and to keep what each test checks unchanged, so that race start-up and waiting are written once and read the same way everywhere.

PauseScreenTest derives from ScreensGameFixture today. Its Race helper fills an opponents array {0..6}. It calls game->GetLevels()->SetupRaceOpponents(cars - 1, …), then game->SetupRace(type, 0, cars, false, 0, 0) and game->StartRace(true). It then runs up to 60*60 ticks of 1/60 s until Ready(cars, until_laps_timed) holds, and asserts that it does. The grid test has its own loop of the same kind, waiting for car 1's lap_start_time to become non-zero. The time-trial test reads the resume button through Current()->GetButton. The sound, options and race-frame tests carry near-identical code, so the cause is plain duplication across test files.

I'm moving this file onto GameWindowFixture, which the sibling tests are adopting. From there it can use StartRace(type, track, cars), RunUntil(predicate) and Button(index). I prefer that to a local helper in this file, because the point is one fixture owning race setup and the wait loop. That way the cap and the tick length stay consistent. Race then becomes a StartRace call followed by an assertion on RunUntil, keeping the same "the race did not get going" message. The grid test's loop becomes a RunUntil on lap_start_time != 0. The button lookup becomes Button(PauseCC::BUT_RESUME).

Two edge cases matter. RunUntil has to report success, because Race asserts on its result. In the grid test the result is ignored, as it was before, when the loop simply fell through. I probably need to check that RunUntil keeps roughly the old minute-long bound at 1/60 s steps, so a stuck race still fails in about the same time. Otherwise a slow start could start timing out or hang. StartRace with no lap count should leave laps at the default. Only the race-frame test asks for 3.

Beyond this file, the include changes from Game/Screens/ScreensGameFixture.h to Support/GameWindowFixture.h. The fixture must expose game, screens, Escape, Current, DesktopCollections and Run under the same names. The tests themselves stay the check: the pause-through-options test still pins that the cars' times are unchanged. The time-trial test still pins that the pause screen hides resume and then hands over to SCREEN_TTRL one frame later.